The plugin has a single stereo output, so every pad and the slicer are mixed together before they reach the host. Users who mix in their DAW want to send individual pads, or the slicer, to separate tracks. They need a main stereo output plus sixteen stereo aux outputs named "Aux 1" to "Aux 16". The aux outputs stay off until the host enables them, so existing sessions still see two channels. Each pad and the slicer need a saved choice of output. Older projects must load unchanged and play on Main. The audio callback must still allocate nothing, even with every output active.

Today the processor declares one output bus named "Output" and no inputs. Its total output is two channels. Everything the drum engine and the slice player render lands in that one stereo buffer. A pad's parameters cover levels, sends A and B, saturation, compression and so on, but nothing says where the pad plays. The slicer state has no such setting either. Routing to separate host tracks is therefore impossible, and that is a real limitation for anyone mixing outside the plugin.

I will make this a set of discrete buses rather than one wide multichannel bus. The first bus is "Main" and stays enabled. Sixteen more follow, named "Aux 1" to "Aux 16", each with a stereo default layout and disabled by default. Named stereo buses show up in hosts as separate outputs people can recognise. Keeping them disabled means getTotalNumOutputChannels() stays at 2 for a default instance, so current sessions and simple hosts behave as before. The identity test should check all of this: 17 output buses, the names, the disabled state, the stereo default layouts, and that the total is still 2.

Each pad's parameters gain an integer output, and the slice player gains an output of its own. Zero means Main and 1 to 16 pick the aux bus of that number. That fits sixteen pads neatly, and a pad's number can map to its own aux. The value has to be saved: as a pad key in the drums state, which brings a fresh pad to 27 keys, and as an "output" entry in the slicer section. Both go in the documented-parameter table with range 0 to 16 and default 0. Restoring an older document must keep every setting it already has. Missing "output" values fall back to 0, so old projects still play on Main. The restore test needs a special case for the slicer section, because its saved form now has one more key than the old document.

In processBlock, each voice's output has to be written into the channels of its chosen bus. With all 17 buses on, that is 34 channels, and Aux 16 sits at channels 32 and 33. I still need to settle what happens when a pad points at an aux the host has not enabled. Falling back to Main is probably better than dropping the sound silently. Send A and send B probably keep feeding the shared effects, which return on Main, but I need to check that path against the per-pad routing. Any per-bus scratch space must be sized in prepareToPlay, never in the callback.

The allocation test is the guard for that. I will run it twice on a fresh plugin each time. The first run uses Main only, as today. The second enables every bus through a small test helper and spreads the pads over outputs 1 to 16. Both runs also set sendA to 0.3 so the send path runs, and the second puts the slicer on output 16. The buffer is sized from getTotalNumOutputChannels(), and the test asserts it is 2 or 34. Then the same flood of 300 note-ons runs for 50 blocks in each keyboard route, and the allocation count must stay at zero. Main must carry signal, and in the all-outputs case channel 33 must too, which proves the routing reaches Aux 16. Voice saturation is checked per run, for both the drum engine and the slice player.

Both runs load the samples, slice the file and publish to the slice player again. That keeps the two cases independent, so neither depends on state left over from the other.